With a large delivery report open and the "Grafik" tab on show, every keystroke in the search box redraws both charts, so typing lags. The list and counts line should follow each keystroke at once, and the charts should catch up when typing pauses.

Today `ReportChartPanel::setData` stores the rows, sets `m_pending`, and calls `draw()` at once if the panel is visible. `showEvent` draws pending rows when the tab comes on show. Redrawing both charts takes tens of milliseconds on a big report. Because the search filters on every keystroke, that redraw lands on every key and spoils the aim of narrowing the list and counts within 30 ms. I could skip the chart during filtering or move drawing off the GUI thread. A debounce is simpler: a single-shot `QTimer` owned by the panel that `setData` restarts while the panel is visible. Its timeout draws only if rows are still pending and the panel is still visible.

If the tab is hidden before the timer fires, the timeout does nothing and `showEvent` draws instead. `draw()` stops the timer, so an immediate draw cancels any queued one. The save should draw pending rows at once before writing the PNG. I still need to check that `saveImage` does this. The report tests that check the pie right after a filter change must wait with `QTRY_COMPARE` for the chart to follow. A benchmark of bringing the chart tab forward is worth adding beside the keystroke ones.